The convolution engine does more passes over memory than it needs to on every block. Each frequency-domain accumulator is zeroed in full before a job, then read back and added to. On the head path, the head's time-domain output is copied to the channel buffers, and the first deeper level is then added in a second pass over the same samples. These extra memory passes cost time on the audio thread for no gain. The output must stay the same as now, including for kernels whose head or level has no partitions to sum, and for setups with only one level.

Today three places clear an accumulator before any partitions are summed into it. `convolveJob` fills `level.accumulated[kernel]` with zeros, `startJob` does the same for every kernel it queues, and `computeHeadTail` fills `head.tail[k]`. Then `accumulate` walks the partitions in batches of 32 and calls `multiplyAddPartitions`, which loads y, adds `rr - ii` and `ri + ir` to it, and stores it back. So every block of y is written once as zero and then read and written once per batch. The first read gives nothing but zeros. The zeroing in `startJob` also seems to repeat the one in `convolveJob`.

I want `accumulate` to define y itself, not add to it. I'll give `multiplyAddPartitions` an `add` flag. When it is false, the kernel stores the sums straight away. When it is true, it loads the old values and adds them as before. `accumulate` passes `p > firstPartition`, so the first batch overwrites and each later batch adds. One pass of writes replaces a fill plus a read. The check on `add` is a plain branch per block of 16 bins, so it costs almost nothing next to the partition loop. I'd rather do this than keep the fills and make them smaller, because the whole aim is to never touch y with zeros it will only read back. The comments on the helper and on `accumulate` in the header will say that y is overwritten, and that y is zero when there are no partitions.

The empty range is the main edge case. If `firstPartition >= endPartition`, no call sets y, and the callers' fills are gone. So `accumulate` must zero the blocks in [from, to) itself. It must not zero the whole buffer, because other bin ranges may belong to other calls. That brings up something I still need to check. The old code summed into a buffer zeroed once per job, so several `accumulate` calls on the same bins with different partition ranges would each have added up. With overwriting, each bin range may only be accumulated once per job. I need to read how `convolveJob` and the unit scheduling split the work, and confirm they split by bins, not by partitions, before I remove the fills.

The second saving is on the head path. When `headInRegisters` holds, each channel's head samples are copied from `headTime[c]` into `out[c]`. The level loop then reads `out[c]` again to add `levels[1].ready`. I'll do both in one loop, `out = y + ready`, with the ready pointer offset by `now - levels[1].rangeStart`, the same offset the generic loop works out. Then I start the level loop at 2. If there is only one level, it stays a plain `memcpy`. The other head path, the `split` from `time`, is unchanged, and it still starts adding at level 1.

I'll leave the head's tail computation as one `accumulate` call over partitions 1 to `head.numPartitions`. This also covers a head with a single partition, which now goes through the new zeroing branch.

A test should compare the output against a direct time-domain convolution. It should cover partition counts of zero, one, exactly 32 and 33, so that both the overwrite-then-add change and the empty-range zeroing run. It should cover one level and several levels, with the head both in registers and not. It should also fill the accumulators and tails with non-zero junk before processing, so a missed overwrite shows up at once and is not hidden by earlier zeros.